The command line needs firmer rules, pinned down by tests. A mistyped first option such as `--wacth` should be named as unknown, not read as a window run. Giving `--watch` or `--settings` twice should be refused with a clear message. Qt's own options, such as `--style=fusion` or `-reverse`, should still go to the window untouched.

`parse` returns `options` and `error`. The tests already check that Qt's own arguments such as `-platform offscreen` give neither, so the window handles them, and that bad service command lines give one exact error line. Three gaps are not tested. First, Qt options in the `=` form and single-dash flags without a value. Second, a misspelt option placed before any `--watch`. Third, a repeated option. The typo case is the risky one. If the parser sends anything it does not know to Qt, `--wacth /tmp` opens a window instead of failing. So the parser has to tell Qt's options apart from unknown double-dash words, and report "unknown option --wacth".

For repeats, I want `--watch` given twice refused with the reason "(one folder per service)". Quietly keeping the last folder would hide a mistake. `--settings` twice should fail the same way, and the test mixes `--settings /x` with `--settings=/y` so both spellings count toward one option. The parser probably needs to remember which options it has already seen. The new `mistakes_data` rows pin down the exact messages. The new `options` case checks that `--style=fusion -reverse` still gives neither options nor an error.